The corpus test builds its scratch directory by hand under the temp directory, named from the process id, and only deletes it at the very end. If an expectation throws or the test stops early, the directory stays behind, and a leftover from an earlier run with the same id gets reused. Every test should get a fresh scratch directory that is always cleaned up.

Right now the corpus test joins fs::temp_directory_path() with "tw_corpus_" plus getpid(), calls create_directories, runs twbas32 with COMPILE for each program in that directory, and calls remove_all only after the loop. Nothing removes the directory beforehand, so a stale one with the same name is reused as it is. Cleanup also happens only when control reaches the end of the test. Other test files repeat the same pattern with their own prefixes, and one of them uses mkdtemp with a hard-coded /tmp path. So the fix is a shared support helper, a scratch_dir type whose destructor deletes the directory, and not another local copy of the pattern.

In this file I hold a const scratch_dir for the whole test body, pass dir.path.string() to run_process, and remove the closing remove_all. The printf summary keeps its place after the loop. The helper should create a unique, empty directory rather than one named by pid. The error-report tests also need a working-directory guard and a read helper, but this test needs neither. To check it, I confirm that no tw_corpus_ directory is left in the temp area after the test runs and that the compiled count is still printed.